The main envelope is still worked out one step at a time for the first sample of every chunk, with a second run for the rest, even when it is holding a level or is in the middle of a segment. That split costs time on every voice and every chunk. I want the envelope filled for the whole chunk in one go whenever that is possible. The output must stay exactly the same, sample for sample, whatever chunk size is used, including when a modulation route moves the envelope's settings.

Right now `PrepareChunk` steps the main envelope once with `Next()` for the first sub-sample. The modulation update then runs and reads `envelope_value`. After that, the remaining `length - 1` samples are either filled from `SteadyLevel()`, when `Steady()` holds, or produced by `NextRun`. The split exists because the modulation can write the envelope's settings. What the split protects is a stage entry later in the chunk: it must see those new settings.

The modulation only changes settings, and only a stage entry reads them. So the split matters only when some step in this chunk ends its segment. I can decide that before the modulation runs. If the envelope is held, I fill all `kChunk` slots of `c.envelope` and `c.main_active`. If `envelope.length - envelope.elapsed > length`, no step reaches the segment's last sample, so one `NextRun` over the full length is enough. Only in the remaining case do I keep the old path: one `Next()`, the modulation update, then `NextRun` for the rest. In every case `envelope_value` takes `c.envelope[0]` before the modulation, as before, and `c.envelope[length - 1]` afterwards. The comparison must be strict. If the last step of the chunk ends the segment, it must fall back to the old path. One change to check is that `Steady()` is now tested before the modulation update instead of after. I need to confirm the modulation cannot move a held level out of being steady.

The test should build a voice whose LFO is routed to the main envelope's sustain, with several decay times so segment ends fall inside chunks. It should render in runs of 1, 7 and 64 and require exactly equal samples.